Some lines in this test file run past the project's column limit and are wrapped differently from what the formatter produces. This shows up in the long `qobject_cast` around `openDocumentWithContentsOfURL` and in the argument list passed to `child.start` in the unprivileged-user test. The same drift appears in other source and test files. The wanted outcome is that the file matches the formatter's output. Then a format check passes and later real edits don't arrive mixed with unrelated reflowing.

In the `DISABLED_AsAnUnprivilegedUser` test, the line declaring `document` puts the whole `qobject_cast<TRVPropertyListDocument*>(controller->openDocumentWithContentsOfURL(path, true, nullptr))` on one line. That is probably over the column limit. In `PermissionBitsStopAnUnprivilegedUser`, the brace list given to `child.start(setpriv, ...)` is aligned under the opening brace and split across three lines. The formatter instead wants the list on a new line after `setpriv`, with the two gtest flags joined onto one line. Other files show the same pattern, for example `documentWithRoot` and several places in `TRVPropertyListDocument`. So this is a project-wide reformat, not a fix local to this file.

I will apply exactly the formatter's wrapping rather than adjusting by hand. Otherwise the next formatter run would undo my version. Nothing changes in meaning. The declaration, the cast, the `setpriv` arguments (`--reuid=65534`, `--regid=65534`, `--clear-groups`, the gtest filter and `--gtest_also_run_disabled_tests`) and the order of those arguments all stay the same. No new test is needed. What matters is that the suite builds, behaves as before, and that the format check reports a clean tree.